When a run is killed after it writes a save's temporary file but before it renames that file over registry.reg or hkcr.reg, the temporary file (named like registry.reg.PID-N.tmp) stays in the state folder for good. Nothing ever cleans these up, so a folder whose runs are often interrupted slowly fills with stale copies of the registry. I want a run that takes the state folder to remove such leftovers. It must remove only the files the save code itself would have created, and never touch anything else that happens to sit in the folder.

Today TemporaryBeside names a save's scratch file "FILE.PID-N.tmp", using the process id and a per-process atomic counter. The save writes, syncs and closes that file, then renames it over the target. If the process dies between the write and the rename, the .tmp file is orphaned, and no code path ever looks for it. The right moment to clean up is when StateLock::Take succeeds. While the folder is held, no other live run can be saving, so every temporary beside registry.reg or hkcr.reg is a dead one. That is why I do the removal in the lock's Take, after the record is written, and not at save time: at save time another run's file could still be in flight.

In the host file helpers I want two functions. IsTemporaryOf matches exactly the shape TemporaryBeside produces: the base plus a dot, a nonempty run of decimal digits, a dash, another nonempty run of digits, and ".tmp". Anything looser, such as a plain glob on "registry.reg.*.tmp", could delete a user's own backup, so I match strictly. RemoveTemporariesOf splits the path into folder and base, treating a bare name as "." and a leading slash as "/". It scans the folder with opendir/readdir and stats each candidate with fstatat and AT_SYMLINK_NOFOLLOW. It unlinks only regular files, so symlinks and directories with matching names are left alone. It is best effort: a failed open or unlink is skipped, and it returns the count removed. Take ignores that count, because a leftover file is harmless and should not make taking the lock fail. The lock header's comment should mention the cleanup too.

Tests should cover the matcher's edges: "registry.reg.12-3.tmp" matches, while an empty PID or N, a non-digit character, a missing dash, a different base and a bare "registry.reg.tmp" do not. A temporary of registry.reg must not match hkcr.reg. After Take, matching regular files are gone, while a matching symlink, a matching directory and the target files themselves remain.